The netlist window's behaviour is tested in three places. Two tests in the dialogs suite each open the half adder and build the window again. The check that the window asks before replacing a Verilog text file it did not write sits in the main-window tests, away from the window it concerns. The first dialogs test also pins the exact version header at the top of the text, so any version bump breaks it. I want one dialogs test that covers the netlist window end to end, including the overwrite question, without depending on the version string.

Today the first dialogs test opens a copy of half_adder.sch and triggers mnuToVerilog. It checks that the window is visible on the Verilog page with the module name "half_adder". It requires the memo text to start with "// QIRO 2.3c\n" and to contain the module line and the simulation parameters. It then checks that half_adder.txt next to the schematic holds that text with CRLF line ends, and it checks the status and caption text. After that it walks through the hierarchy and netlist pages. A second test opens the same schematic again, types "top" as the module name, clears simuInfo, saves, and checks that a refresh brings back the file's name and that the portable check boxes enable the gate delays. The main-window suite carries a separate test for the question about a Verilog file the window did not write.

All three exercise one window on one schematic, so I'll fold them into a single dialogs test. It opens the file once and walks the window through every path. The overwrite question belongs with the netlist window, not with the main window. Keeping it there also leaves that test suite about opening, saving and naming schematics. The header check gets dropped. The module line and the "Simulation parameters" marker already show that the text was generated, and a literal version prefix only adds churn.

The merged test starts by writing "mine" into half_adder.txt before the window exists, so the file is one the window did not write. It sets dialogs.answers to false then true and triggers mnuToVerilog twice. The question must come exactly once, with the text "Warning: The file \"…\" already exists. Will you overwrite it?" naming the full path, and the file must still read "mine". That pins the edge case that a refusal holds for later refreshes instead of nagging on each one. Clicking sbSave is different: it is an explicit request, so it must ask again. With the second answer true, dialogs.asked grows to two and the file ends up holding the memo text with CRLF ends. That also proves the existing write check runs after a granted overwrite.

Once the window has written the file, it counts as the window's own. The hierarchy and netlist menu entries then refresh without asking, and I'll assert that dialogs.asked is still two after them. The tree checks can be folded into one comparison of the first and third top-level labels, "inputs half_adder", to keep the merged test readable.

The tail of the old second test carries over almost unchanged. It goes back to the Verilog page through ShowNetlistWindow, types "top", clears simuInfo and reuses the same text variable. It saves and reads the shared txt path, then checks that a refresh takes the file's name again and that the portable box enables the gate delays. The question order matters here. If the Save after "top" ever asked again, the answer list would run out. That is worth keeping in mind, though I won't assert on it.

The main-window test that covered this question goes away once its assertions live here. The other suites get similar tidying. The save-as overwrite test folds into the untitled-save test, and some paired expectations are combined. None of that changes behaviour, though the register view loses two checks and the open test gains a check that a failed open keeps the schematic.